The sentence file writer only works on POSIX systems, since it depends on iconv and the locale's character set. We need it to build and run on Windows as well, writing in the system's ANSI code page. The same code page name, "UTF-8" or "CP" plus a number such as CP1252 or CP932, should produce the same bytes for the same text on both systems. That way a file written on one system reads identically on the other. Characters a code page cannot hold must become a single "?" and never a look-alike. The tests should check this on both platforms.

Today the code page module reads the LC_CTYPE character set through nl_langinfo and falls back to UTF-8 when that set is plain ASCII. It converts UTF-16 to bytes with iconv and turns every unencodable character or lone surrogate into one "?". Its tests rely on iconv-only names. They cover ISO-8859-1 for Latin-1 and unrepresentable cases, GB18030 for a double-byte case, and a size check where each À becomes four GB18030 bytes. The system code page tests switch to setlocale locales, including an optional en_US.ISO-8859-1. None of that exists on Windows, because there is no iconv or langinfo there and the relevant setting is the ANSI code page.

I plan to keep the POSIX implementation as it is in its own source file and add a Windows one built on WideCharToMultiByte. On Windows, system_code_page returns "CP" plus the ANSI code page number, or "UTF-8". I could have invented a separate naming scheme for Windows. I am reusing "CPnnnn" instead because iconv already understands CP1252 and CP932, so one name has the same meaning on both systems. The header comment should spell this out.

Because of that choice, the test table has to use only names that mean the same thing on both systems. I am dropping ISO-8859-1 and GB18030 and building the cases on UTF-8, CP1252 and CP932. The CP1252 case checks letters together with the euro at 0x80 and curly quotes at 0x93 and 0x94. The CP932 cases check double-byte kana and kanji plus a half-width kana that fits in one byte. An embedded NUL must survive, and an unknown name must still fall back to UTF-8. The growth case becomes 1<<20 copies of あ in CP932, two bytes each, which still exceeds the first size guess. I am also folding the parameterized suites into plain loops with SCOPED_TRACE. That is simpler and still reports which case failed.

The main trap on Windows is best-fit mapping. By default WideCharToMultiByte turns ā into "a" and ∞ into "8", and that breaks the promise of exactly one "?". The tests need to pin this down with a letter and a symbol in CP1252, a run of 5000 ā, the euro in CP932 (which has no euro), and astral characters in both code pages. A surrogate pair has to become one "?" and not two. The lone, trailing and swapped surrogate cases stay, and I am adding one for CP1252 so the check is not limited to UTF-8.

The system code page test has to split. On POSIX I keep the checks for "C" and "C.UTF-8" and reset the locale to "C" at the end. I am dropping the optional ISO-8859-1 locale because it depends on which locales the machine has generated. On Windows the ANSI code page comes from the environment, and under Wine from LANG, so the test cannot know it in advance. The runner can supply the expected value in VANTREL_EXPECTED_CODE_PAGE, and the test skips when that variable is unset.

Other code needs updating as well. The sentence writer test uses ISO-8859-1, so I am moving it to CP1252, where the euro now encodes as 0x80 and the emoji is still "?". Its not_a_directory row needs an exception on Windows, which reports a missing folder in that case. The build files probably still need to pick the matching source per platform, which I will check.